The bus set-up tests repeat the same preamble for the manual-mode S-Bus search in three places: switch to manual mode, open the window, lock the download button, then run the connection start-up and read its result. The copies have already drifted, since the converter-1 fallback test never locks the download button, so it does not start from the state the real start-up leaves. I want one shared way for these tests to run that search from the same locked state and report whether it succeeded, so the tests stay consistent and shorter.

Three tests in BusSetupTest each call manualMode(), then window(), declare ok as true and call w->initConnection(false, false, ok). Two of them then check EXPECT_FALSE(ok). TheSBusSearchFallsBackToConverter1 skips the cmdDownload->setEnabled(false) step. That looks like an accident of copying rather than something the test means, because the download button is locked when start-up leaves it, and the search should be exercised from that state. The fixture already has a helper shaped like this one, just above, which runs initConnection(true, false, ok) and returns messageWindowLog(). That suggests the pattern I should follow.

I'll add a protected fixture method, manualSetUp(), that does all four steps, including the lock, and returns ok. Returning the flag rather than the log fits the callers. Two of them want to assert on ok directly, as in EXPECT_FALSE(manualSetUp()), and all of them already read messageWindowLog() themselves afterwards. The fallback test simply ignores the return value, as it never checked ok before. I prefer returning the result over a void helper plus a member flag. That keeps each assertion next to the call and doesn't leave state on the fixture. A comment on the helper says it reproduces the locked controls of start-up, so a reader knows why the button is disabled.

The one real change in behaviour is that the fallback test now runs with cmdDownload disabled. Its assertions are on frmCANopen::instance().isInitialised() and the message log. I'd expect neither to depend on the button, but I still need to check that initConnection doesn't branch on its enabled state in a way that changes the logged lines. The other two tests should behave exactly as before. Their expectations, such as the failed ok, the CAN initialisation error text and the "ERROR" title, stay as they are and still pin down the search results.